The device port is checked differently on every screen where an operator can type it. The communication property panel, the network settings dialog, the wizard's link page and the search ignore list each hard-code their own numbers. Their refusals say only that the port is bad, and the wizard takes port 0 without complaint. I want one set of port limits used everywhere. When a port is refused, the message should name the field, repeat the number typed and state the allowed range, so the operator knows what to fix. It should read the same on every screen.

Right now this panel writes the port limits out literally in four places. The HostPort binding clamps to 1–65535. The CRangeEdit gets SetRange(0, 65535). acceptablePort parses with toUInt and checks 1–65535. onPort writes the binding for any value of at least 1. When editing ends and the text no longer matches what was stored, onPortDone refuses it with the fixed string kBadPort. That string does not say which field was wrong, what was typed or what range applies. The other port entry points each have their own version. The wizard even clamps to 0–65535 and lets 0 through, even though port 0 reaches nothing.

I'll point everything at the shared kDevicePortRange and the OutOfLimitsText helper that the other dialogs are being moved to, rather than tidying this file's literals in place. A local fix would still leave every screen phrasing its refusal differently. The binding takes the range's least and most. The edit's upper bound becomes kDevicePortRange.most, and its lower bound stays 0 so a person can still type through an intermediate 0. As the existing comment in onPort says, port 0 is refused when the edit ends, and the edit already cuts off values above the range. acceptablePort and onPort both use holds(), so the panel decides the same way the binding clamps. After this, kBadPort has no users here and goes. kNotAnAddress stays for host text.

The parse changes from toUInt to toLongLong. holds() then sees an ordinary signed value, and a negative or otherwise odd entry just falls outside the range rather than depending on unsigned conversion. For the message I build the field name from kTemplate and kLabelIds[5], which I take to be the port's label, and pass spine::TypedNumber(m_port->text()). That way the text shows what the operator actually typed, not what got stored. onPortDone still refuses only when the text differs from the stored value, so an accepted port produces no message.

Tests should drive each entry point as a person would: type the port, confirm, and compare the refusal text with OutOfLimitsText for that field, using 0 and a value past the top. The ignore-list test already compares against the new text. The main-frame test lists the network dialog and wizard page as roads. This panel probably belongs there too, to check that the refused value is not written and that the edit reverts to the stored port.